Today a Full-mode parallel copy hands whole tables to workers, so one very large table keeps a single worker busy while the others sit idle. A big table should be shared among several writers. It should also be possible to split one database's copy across several processes, each copying only its share.

The header comment of ParallelTables says each worker thread takes the next whole table off the list, on its own peer connections, with the task's thread counted as a worker. That is the limit: the unit of work is a table. A big table is probably planned as key ranges now, in CopyPlan.h and RangedTable.h, so the comment has to say that a unit is either a whole table or one key range. It also has to mention that in a split run (TaskOptions::part of parts) the process keeps only its share of the units (AssignShares in KeyRanges.h), possibly on a single writer. The callers now reach this path for a single table as well, and also, in Full mode, whenever Split() is set.

What stays as it was: the report still lists tables in catalog order, foreign keys are still created by the caller, and LogTableScope still applies with more than one worker. Tests should pin down three things. A ranged table's rows must land complete exactly once. The shares of all parts must cover every unit with no overlap. And a split run must defer its foreign keys until --finish.